Printing labels and fitting row heights measures the text of every cell. Each time, it builds that cell's font again from the style entries, and a print can do this thousands of times. A font should be built once per font entry and reused, so fitting stays fast.

Today StylePart::font(fontId) looks up the font entry through entryAt on fontList_. It then constructs a new QFont from the name, sets the point size from sz (11 by default), and sets bold from b, plus whatever else follows. This runs on every call. The row-fitting code lays out each wrapped cell text in its cell's font, so the same handful of fonts get rebuilt over and over. I want a mutable map from font id to QFont that font() fills on first use and returns afterwards.

Caching is only correct if a font entry never changes once it is in the list. I believe that holds: fontWithBold and similar calls add a new entry rather than editing an existing one, and I will write that down in a comment. The one place the list is rebuilt is load(), which reassigns fontList_, so the cache has to be cleared there too. Otherwise a reload would return fonts from the previous document. The member goes in the header next to fontList_.

A test should check that after a reload the fonts come from the new styles, and that a font added by fontWithBold comes back with its own weight and not a cached one.